When one of the HTML pass's temporary streams cannot be created, the pass still asks for the rest of the streams and for the reader context, even though it is already doomed. It should stop obtaining resources at the first failure, as the driver does.

Today runHtmlPass loops over all PassTempCount streams regardless of failures, then always creates the HTML context and resets it if it was created. Only afterwards does it check result. The comment says this keeps cleanup independent of which one failed. But the cleanup already releases whatever is non-zero, so the extra requests buy nothing and waste I/O after a known failure. I'll add result == StepDone to the loop condition and guard the context creation with the same check. Unobtained temps stay zero and context stays null, so cleanup still works. The old comment has to be replaced.

The existing fault test expects three passTemps for every injected CreateTemp failure and says "all four are attempted", so it has to change. With the failure at the k-th pass stream, exactly k-1 streams should be recorded. CreateTemp should appear 3 + k times in the log, with nothing asked for after the failed one. Alloc should appear zero times, showing the context was never requested, and pagesAsked should stay empty.